The helper that snapshots an SFcnRecord and reports which 32-bit words changed outside a named set of fields lives with the end-to-end tests, under that suite's namespace and macro prefix. The gateway unit tests need the same check, so they carry their own copy: a fixture-level word dump, a local field-span struct and macro, and a word-set builder. I want one shared helper that both suites use, with names that don't tie it to the end-to-end suite. The end-to-end direct set-up test should keep checking exactly the same fields as it does now.

This end-to-end test lists, in setupWrites, the byte spans that a direct set-up may write: the six method slots, six fields of sizesBlock, and the two port arrays. Each span is built with E2E_FIELD from tests/e2e/record_words.h, which yields an e2e::FieldSpan. The test file already sits in namespace e2e, so FieldSpan and the other helpers resolve without qualification. The gateway tests cannot reasonably reach into the end-to-end directory, so they have grown a parallel mechanism. Their recordWords copies the record into a vector of uint32_t sized sizeof(SFcnRecord) / sizeof(uint32_t), and their wordsOf turns FIELD spans into word indices. That is two implementations of one idea, and they can drift.

I'll move the header and its source into a shared test-support location. I'll rename the namespace to record_words and the macro to RECORD_FIELD, so neither claims to belong to one suite. I could have left the helper where it is and let the gateway tests include the e2e header. That would make the unit tests depend on the end-to-end tree and keep a misleading prefix, so I'm not doing it. The macro body writes the namespace out in full, so renaming the namespace also means updating the macro body, as well as every use site. In this file that is the include path, a using-directive for record_words (FieldSpan is no longer found in e2e), and the fourteen macro uses in setupWrites. markHostWords in the moved source needs the same macro rename.

On the gateway side, the local Field, FIELD, wordsOf and the fixture's recordWords go away in favour of snapshot and wordsChangedOutside. Where a test reads a single word's old value, such as sizesFlags, it should read the field directly before attaching. The build rules will probably need the moved source in a target that both suites link; that still needs a look. For testing, the direct set-up test should still pass with the same field list, and the gateway's standalone-record and direct-mode checks should still report no stray word changes.